The side-panel setup installs the hint buttons, the F-key manager and the automap, but never creates the popup-button panel or the channel window, so neither shows up in the frame's layout. Both panels should be created and registered at startup, and popups should be reachable through the frame services.

Right now kelv_install_side_panels builds each panel against the frame, places it with set_layout_panel under its slot, and registers it with add_side_panel. It does this for the F-key manager, and it calls kelv_install_automap. The popup manager and channel window never get constructed here. That is probably why their layout slots, kelv_slot_popup_buttons and kelv_slot_channel_window, stay empty.

I'll follow the same construct, set-slot, add pattern for both, after the automap call. I'm not writing a separate helper like kelv_install_automap, because each panel only needs these few lines. The popup manager also has to be handed to services.set_popup_directory so other code can look up popups. I still need to confirm that method exists on kelv_frame_services and that both slot constants are defined. I also need to check whether the services object or the frame takes ownership of these raw new allocations, the same as it probably does for fkeys. A test should check that both slots are filled after installation, that the popup directory is the manager instance, and that both panels are in the side-panel list.